When a channel page is opened after the main window exists, Tab does not reach that page's controls in the expected place. The intended round is: from the message input line to Send, along the toolbar buttons and chevron, to the tab row, into the page in front, then back to the input line. For a page opened later, its chat text and nick list should come right after the tab row, and then Tab should return to the input line. Keyboard and screen-reader users depend on this predictable order.

At present BuildForm creates the toolbar and page control first and ed_Sendmsg and btn_sendmsg later. It then forces an order with a chain of setTabOrder calls running from ed_Sendmsg through the toolbar buttons and ToolBar->Chevron() to PageControl1. That chain holds for the widgets that exist when BuildForm runs. A page made afterwards, such as a channel window opened later, adds its controls at the end of the window's focus chain. Since the chain only moved existing widgets around, the end of the chain is probably not "right after the tab row". So a later page's text and list likely do not land between the tab row and the input line.

Qt's default focus order is creation order, so I want to build the widgets in the order Tab should follow and drop the explicit chain. I will create ed_Sendmsg and btn_sendmsg before the ToolBar, keep the toolbar's buttons with the chevron after them, and then the page control. Anything created later then falls at the end, after the tab row, and Tab wraps from there to the input line. TToolBar::AddButton still calls setTabOrder(b, FChevron) so the chevron follows each new button. The chevron is no longer last overall, so its comment and the header's description should say "after the buttons" instead of "last". The comment in BuildForm should explain that the Tab order depends on creation order, so nobody reorders the construction carelessly.

For the tests, I will move the Tab-round helper out so that it can be shared. The toolbar round test should still list Send, then the buttons. A new check in TheTabKeysWorkFromTheInputLine uses the "#one" page the test already opens after the window. It should confirm that the last three stops before the input line are the selected page tab "#one", then its text, then its list.